Our outputs are written straight to the path the user gives. If a run fails part way, or the machine crashes, that path is left holding an empty or half-written file, and a good file that was there before is already gone. An output should appear at its path only once it is complete, and any failure should leave the previous file exactly as it was. A replaced file should keep its permissions and a symbolic link at the target should stay a link. Targets such as /dev/null must keep working. We also need a reliable way to tell whether two paths name the same file.

As far as I can tell, the writers probably open the target path themselves and write into it directly, and that still needs a check at each call site. Direct writing is the cause of the problem. The old file is truncated the moment the output is opened, so every failure after that point, and any crash before the data reach the disk, leaves a broken file where a good one used to be. I want a small helper that owns this for every writer. It creates a fresh temporary file, hands out its path, and on Commit flushes the file and renames it over the target. If it is never committed, for example when it goes out of scope on an error path, the destructor discards it.

The temporary file has to sit in the target's own folder, because a rename is only atomic within one filesystem, so using /tmp is not an option. I name it as a hidden file after the target with a mkostemp suffix. That gives unique names when several outputs for one target are open at once, and it never takes over an existing file that merely looks like a temporary one. One obvious design would be to keep the descriptor open and hand it to the writer. I reject that because SQLite drops its locks on a file when any descriptor the process holds on that file is closed. So the descriptor is closed straight after fchmod, and Commit reopens the file only to fsync it before the rename.

There are several edge cases. For permissions, a replaced file keeps its own mode, and a new file gets 0666 less the umask, which I read back by setting the umask and then restoring it. A symbolic link at the target would itself be replaced by a rename, so the constructor resolves it with realpath, and the temporary file then lands beside the real file. A target that exists but is not a regular file, such as a device or a FIFO, cannot be renamed over, so it is written in place and Commit just returns true. A path ending in '/' names no file, so Begin fails with EISDIR. Very long names are cut to a 200-byte stem so that the prefix and suffix still fit within a 255-byte name.

If the rename in Commit fails, for instance because something created a non-empty folder at the target in the meantime, the temporary file is removed and errno is kept. Nothing in the helper prints anything; the callers report errors. Alongside it, IsSameFile compares device and inode numbers, so a different spelling, a hard link or a symlink all count as the same file, and a missing path never matches. Callers probably want it to refuse to write an output over one of their own inputs, but that still needs a look.

Each writer then has to switch to Begin, write to Path(), close the file and call Commit. That work lives in the other sources. In this test file I add the system and standard headers that the new tests need, and the tests themselves.

The tests should pin down the following. Only the temporary file exists before Commit, and only the target exists afterwards, with the default mode. Dropping or discarding the helper leaves the old contents alone. A 0640 mode survives replacement. Twenty concurrent outputs get distinct paths and leave a squatting file untouched. A missing folder fails with ENOENT and leaves the directory empty. A failed rename cleans up after itself. /dev/null stays a character device with the same rdev. A followed link stays a link. IsSameFile agrees in both argument orders and rejects a null path.